ProgressBarEx, HyperLink and MultiRule still carry design-time persistence: a PropertyChanged signal raised by every setter, and a WriteProperties method that saves state into a PropertyBag. MultiRule also has a ReadProperties method. These controls are only configured and loaded at run time, so the saving side is dead weight that still has to be kept in step with every property. Please drop the change notification and the saving path. Loading should keep working as it does now, and MultiRule should no longer take part in property bags.

Right now each setter on ProgressBarEx (SetMax, SetBackColor, SetForeColor, SetHighlightColor, SetDrawBorder) stores its value, redraws, and then emits PropertyChanged with the property name. The HyperLink setters also store their value and emit PropertyChanged, and SetOrientation on MultiRule does too. ProgressBarEx's WriteProperties mirrors ReadProperties, writing each field with its default so unchanged values are left out. I expect nothing at run time listens for PropertyChanged or calls WriteProperties, so both only add upkeep and a place to get defaults wrong. I should confirm that no connection to these signals remains before I take them out.

I'll delete the emits and the WriteProperties bodies, and remove their declarations and the signals from the headers. I'll keep the ReadProperties methods on ProgressBarEx and HyperLink, because loading still matters. The m_isReadingProperties guard on ProgressBarEx stays as it is. I could stub WriteProperties as an empty function, but that leaves a misleading API. MultiRule goes further: I'll remove its ReadProperties too, along with the PropertyBag include in its header, since orientation is set directly through SetOrientation. Any caller that fed it a bag will need a look.

The tests need changes. The ProgressBarEx test checks that a saved bag has Max and leaves out DrawBorder, and that part goes. The defaults check after reading an empty bag stays. The HyperLink test used WriteProperties to show that a new link's highlight colour (0xAF0000) differs from the loaded default (0xFFFFFF). It should now assert HilightColour() on a new HyperLink directly, so the difference between the constructor's value and the value used when loading stays pinned down.